The image generator writes every output file straight to its final name. If a run is interrupted or a write fails partway, the data directory can be left with a truncated texture, sky face or dome model that looks current and will be picked up as valid. Each file should only appear under its real name once it is complete, with nothing stray left behind. The tests should also pin down how the tool fails: a missing argument should print the usage line, and a data directory that cannot be created should exit non-zero and say why.

Today the generator test spawns the tool through runTool, which takes a data directory and a log file, builds a fixed three-entry argv and sends stdout to the log. The missing-argument test does not use it. It repeats the posix_spawn call inline with no stdout redirect and checks only that the tool exits normally with a non-zero status. The first test also builds its scratch directory by hand from the temp directory and the pid, and cleans up with a small struct defined inside the test body.

The tool itself is moving to write each file under a temporary ".part" name and rename it into place once the write succeeds. On failure it removes the part file and prints "cannot write". The PNG textures, the six sky faces and the dome model all go through that route. The existing byte-for-byte comparison cannot notice a leftover temporary file, because it only looks at the names it expects. So the reproducibility test should also walk the first output tree recursively and count regular files. The count must equal expectedFiles().size(), which assumes that list names everything the tool writes. A forgotten part file, or one left over from a failed rename, then fails the test.

For the failure cases I want stdout captured too, so I can check the message and not just the status. Rather than keep a second spawn routine, I'll make runTool take its arguments as a vector of strings, passed by value. posix_spawn wants mutable char pointers, and owning copies lets me hand out data() safely. argv becomes a vector starting with the tool path, then each argument, then a terminating nullptr. An empty vector then gives exactly the no-argument call. The existing call sites just wrap their directory in a one-element list.

The scratch-directory logic should become a small ScratchDirectory type. Its constructor clears and creates the pid-named directory, and its destructor removes it while ignoring errors, so both tests can share it and clean up even after a failed ASSERT. Both tests use the same pid-based path, but they run one after the other and the constructor clears the path first, so they won't trip over each other.

The renamed test, BadArgumentsFailWithAMessage, covers two cases. With no arguments the log must be exactly "usage: quillon-imagegen <data directory>\n". That relies on the usage line going to stdout and not stderr, which I still need to confirm in the tool's main. For the second case I create a plain file named "blocked" and pass it as the data directory. Creating subdirectories under it has to fail, so the exit must be non-zero and the log must contain "cannot create". That text is probably printed when directory creation fails, but I need to check the wording in the tool before relying on it. I only match a substring there, since the full message includes a path.

The tool side needs one more look. The dome model is now written through an ofstream to the part name and committed only if the buffer is non-empty and the stream is good, so a failed write there is also cleaned up. The sky faces share the same commit step, so a face that fails mid-cube removes its own part file before returning.